When the Secret Service keyring cannot give back a remembered password, for example when it answers but has no collection, the read just fails without a trace. The password field comes up empty, and nobody can tell why. The keyring's own error should be recorded in the log so that the failure can be diagnosed.

Right now the finished handler in KeychainSecretStore::read has two branches. On QKeychain::NoError it passes the text data to the callback. On anything else it calls done(std::nullopt). Callers then treat a missing password and a refused read the same way. The login form probably reacts by showing its notice line, but the keyring's errorString() is thrown away. A keyring without its collection still answers, just with an error, so the logs are the only place that explanation can live. I'll keep the result contract exactly as it is: the callback still gets nullopt, so RememberedUsers and the login window need no change. I'll only log a warning with the error text before reporting nothing.

To do that, I'll put braces on the success branch and return from it early. Then the error path can log through platform::Log::warning, which needs platform/log.h included. I'm not adding a separate error channel to ReadDone, because the user-facing notice already covers what the user sees. A test should pin down that an unreadable keyring still leaves the password field empty and shows the notice line under the form.